A map file that stays under the file size limit can still cost the game gigabytes. Its header can ask for millions of trees or rocks, each one a body that the physics steps and the world draws every frame. Its embedded ground and water pictures can also claim sizes that decode to huge images. The loader should refuse any map whose counts, image lengths or picture sizes go past what the game can use. It should tell the player which number is at fault, not just say the file is corrupted.

Today ParseMapFile checks that the counts agree with each other and fit within the bytes of the file. The only other guard is the 64 MB read limit in the terrain loader, which its own comment sizes from today's maps of about 4 MB. A map with two million trees therefore passes both checks, because the file is long enough to hold them, and only then does the cost show up. The cause is that nothing ties a count to what the game uses. The bounds I need are 8 starts, and tree, rock and flag limits in MapData.h set well above the most any map of the game holds (75 trees, 65 rocks, 6 flags). I also need image byte lengths with room for a 1024-by-1024 32-bit ground picture, and a 1024-pixel side limit read from each picture's header. I read the header rather than decoding the picture, so nothing is allocated before the picture is judged.

With those bounds in place, the largest legal file can be worked out. I compute it at compile time from the same TotalBytes function, using the grid with the most border next to the most cells. A static_assert checks the result against a new kMapMaxFileBytes of 40 MB. The loader's own 64 MB constant then goes away in favour of this one, so the read limit and the parser cannot drift apart.

Fail should take a std::string so the message can carry the offending number. Terrain::Load should pass that reason on as a sentence under "corrupted." The fuzz seeds should gain one map with real BMP and PNG pictures and a two-million-tree input. Tests should pin down that a count exactly at each limit is accepted and one past it is refused, with the number named in the message.